Two ID3v2 tag tests cover the same ground: one checks that a new tag on a large file is padded to 4096 bytes with the audio left intact, the other loops over several padding units but only checks the file size and padding bounds. I want a single table-driven padding test. Each unit, including the default one on a large file, should make the same full set of checks: file size, padding bounds, recorded tag size and untouched audio. That way the suite stays shorter without losing any coverage, and every unit gets the stricter checks.

Right now NewTagIsPaddedToTheUnit builds a 1,000,000-byte file filled with a byte pattern. It expects LoadFromFile to report kNoTag, sets a 180-character TIT2 and saves with SaveToFile("=", 0xFF, -1, 0xFF). It then checks that the file length is a multiple of 4096, that PaddingSize lies between 1 and 4096, that tag.Size equals TagLength of the written bytes, and that everything after the tag equals the original data. PaddingFollowsAnyUnit loops over the units 1000, 4096, 1 and 0 on the small audio_ fixture. It ignores the load result, writes a short title, forces PaddingUnit and PaddingMode = 2, and checks only the length modulo max(unit, 1) and the padding bounds. So the loop never checks that the tag size is recorded correctly or that the audio survives. The 4096 row also duplicates what the first test does, only more weakly.

I plan to fold the large-file case into the loop as its 4096 row. For that row I use the big buffer and leave PaddingUnit and PaddingMode alone, so it still covers the defaults rather than an explicit setting. The comment will say that 4096 is the default unit, applied over a large file. The other rows keep setting the unit and mode 2 on audio_. Every row asserts kNoTag on load, writes the same 180-character title, and ends with the tag-length and trailing-bytes checks against whichever buffer it started from.

The merged loop saves with the no-argument SaveToFile() instead of the explicit "=", 0xFF, -1, 0xFF. I still need to confirm that those are the default arguments, so that the default-unit row tests what the old test did. Two edge rows matter. With unit 0 and unit 1, max(unit, 1) is 1, so the bounds pin PaddingSize to exactly 1 and allow any file length. That is a useful check that a zero unit is not used as a divisor. Putting the longer title on every row also makes the frame larger than in the old loop. That is harmless, since the bounds depend only on the unit.

The test should pin down, for each unit, the file length as a multiple of the unit, padding in the range [1, max(unit, 1)], tag.Size equal to the parsed tag length, and unchanged audio after the tag. The neighbouring codec and CDDB fixture tests are being condensed in the same spirit, so this fits the wider clean-up.